Changes to a checkbook cannot be undone today. Turning encryption on or off, or changing the passphrase, just marks the document modified, and there is no way to take it back. Also, once a document is marked modified, closing it always asks whether to save, even when the user has put everything back as the file has it. Every change, including the encryption key, should be an undoable step with a readable name. The save question should only come up when saving would actually write something different from the file.

Right now `CDocSession::SetSealKey` swaps the new key into `m_sealKey`. If the key differs, it calls `m_doc.SetModifiedFlag()` and returns the key it replaced. The caller has to hold on to that old key if it wants to go back, and nothing records the change as a step. `SaveModified` decides only from the modified flag, so any edit later reverted still produces a prompt. The session needs to own a history object that every change passes through, exposed as `History()`. Dialogs such as the statement import and the day chart then take that history instead of a bare `CQuilletDoc*`. Since an undo can remove an account while they are open, they have to rebuild their account lists on `DocumentChanged`.

I make the key change a `CDocChange` that holds only keys: the slot, the before key and the after key. It is named "Turn On Encryption", "Turn Off Encryption" or "Change Passphrase". `Do` refuses when the key is unchanged, so `SetSealKey` now returns a bool and adds no empty step. The modified mark probably follows the history, so undoing back to the original state clears it.

To answer whether a save would write what the file holds, I could keep a copy of the file's contents. A SHA-256 digest of the written image, kept in `m_fileDigest`, avoids storing the checkbook twice. `MatchesFile` compares that digest, together with `m_sealKey` against `m_fileKey`. `NewDocument` has to clear the history, because old steps mean nothing to the new document. It also has to set the digest from a fresh empty image, so closing an untouched new checkbook asks nothing. The open and save paths must refresh the digest too, which still needs a look.

Tests should pin down several things. Setting the same key returns false and adds no step. Changing the key and then undoing leaves `SaveModified` silent. The step names match each case. An import is a single undoable step. An open dialog's account list survives an undo that removes the chosen account.